Several places in the code each keep their own small helper that makes a private scratch folder with mkdtemp and removes it on exit. The copies differ in how they pick the base folder: a hard-coded /tmp, TMPDIR, or the system temporary folder. They also differ in naming and in copy safety. One shared, consistent scratch-folder helper is wanted, so fixes apply everywhere and behaviour is uniform.

This file has its own PrivateDir struct. It builds parent/stem plus "XXXXXX", calls mkdtemp, leaves path empty on failure, and removes the tree in its destructor. QN_wizard_stage uses it beside the task folders with the stem ".quelm_stage_", so the later moves stay on one file system. QN_wizard_submit uses it under the temporary folder it has already looked up, with the default stem "quelm_wizard_". The batch command, the kavir bridge and the Python binding each carry a near copy. They disagree on the base folder: a fixed "/tmp" in one, TMPDIR in another, temp_directory_path in a third. Only some of them forbid copying.

I'm moving one QB_private_folder type into the shared file helpers, next to the other QB_ file utilities. It takes a stem and an optional parent, falling back to the system temporary folder when the parent is empty. Its path is public and empty on failure, which matches how every caller but the Python binding already checks it. Copying is deleted so two destructors can't remove the same tree.

Here I pass the stems explicitly so folder names don't change. Root and temp are converted with string(). The Python binding used to throw inside its constructor. It now has to test path.empty() itself.

A test should check:
- the prefix of the created folder
- the empty-path result when the parent is unwritable
- that the folder and its contents are gone after destruction